In the browse window, Effacer and the Space mark do not act on the rows the user actually sees highlighted. Today a Ctrl+click selection such as rows 2 and 5 is treated as the whole span from 2 to 5. When nothing is highlighted, the current row is taken anyway, so a sort or a disk deletion can leave a row that gets deleted silently. Effacer also ignores the search result table. A plain click should move the fixed end of later Shift selections. The mark counter and the search result view should stay in step with the list. Deletions must take exactly what is on screen.

Right now TForm2::selectionOf reduces the table's selection to one RowRange. It takes the smallest top and the largest bottom across every selection range. When the selection is empty it falls back to the current row, or to row 1. That produces two real failures. If the user Ctrl+clicks rows 2 and 5, the range comes out as 2..5, and rows 3 and 4 get deleted or marked even though they were never highlighted. And if a sort or a disk deletion clears the highlight, the current row is still handed to the deletion, although nothing on screen shows it. Button_delClick also always reads StringGrid1, even while the search result table is the visible one.

I plan to make selectionOf return a RowSet instead. It will be sorted and de-duplicated, and it will be 1-based, gathered range by range. There is no fallback: an empty selection stays empty. I considered keeping RowRange and only dropping the fallback, but a range simply cannot hold rows 2 and 5 without the rows between them. The core Button_delClick and the Space marking code both have to accept a set. Their tests change along with them, from {2, 4} to {2, 3, 4}. A set that has rows past the end, or repeats, or comes out of order, must count each real row once. If the set holds no data row at all, the code shows " aucun média sélectionné" as an info message and asks no question.

Button_delClick in the form should work on visibleView(). That way, a deletion done from the search result removes the chosen result row from the full list. The search result is then rebuilt from what remains, and it stays the widget shown in gridStack. The core call also needs m_browse. After deleting, it has to reset keyboard.CursorRow and AnchorRow to the new current row, so that the arrow keys carry on from the row that is now highlighted rather than from an old anchor.

Shift selection is the other half. StringGrid1Click has to pass along whether Shift was held, using the modifiers captured at press time. A plain click then resets the anchor. A Shift+click without Ctrl selects the span from the old anchor to the clicked row, but only in ExtendedSelection mode. Button_debut and Button_fin likewise have to leave the cursor where the following arrow keys expect it. A reload highlights its first row, and Effacer afterwards takes only that row plus whatever Shift+Down adds to it.

Two neighbouring views drift today and should be fixed in the same pass. First, the mark counter Label10 has to read "0" after start-up and after each FormActivate of the collection window. The marks in both the list and the filter should be cleared at that point too. Second, emptying the list with Button_vider_bd has to empty the search result as well, so that "tout cocher" afterwards marks nothing. How these are hooked in still needs checking against the marks and search code.

The tests should drive the real widgets with QTest clicks. They should pin down these cases: Ctrl+clicked rows 2 and 5 are marked and deleted alone, with the two-row question. A deletion inside a search result removes only the chosen row and keeps the filter view. Both a sort and a disk deletion lead to "nothing selected" with no question. A click moves the Shift anchor, and Shift+click followed by Shift+Up keep the same fixed end. The counter and the search result read empty at the right moments.